The program reaches the clock engine only through a narrow interface meant for the buying screen. Other parts, such as the new market memory that records what other buyers pay for each fish, have no way to hear about lots and sales. They need to subscribe to the engine's events through that same interface. The interface must still work with the small fake engines used in tests, which cannot report such events.

Today the abstract engine interface offers only calls such as SetServerIP, SetLoginID and SetInternetBuyer. The template wrapper forwards each of them to the TEngine it owns. The program wraps TClockEngine, and tests wrap a small fake. Nothing lets a part outside the buying screen hear of lots and sales through this interface. The market recorder needs exactly that. The real engine already has, or is getting, AddEventListener and RemoveEventListener taking an IClockEventListener, so the header needs the event header included.

I don't want every fake to implement listener registration. So the base class gets non-pure defaults: add returns false, meaning nothing was registered, and remove does nothing. In the wrapper I use if constexpr with a requires expression. When the wrapped engine has AddEventListener, the wrapper forwards the call and returns true. Otherwise it returns false and the fake compiles unchanged. Remove follows the same pattern. The bool lets callers know when recording cannot work instead of silently never receiving events. A test should pin down both cases: wrapping the real engine forwards the call and returns true, and wrapping a fake without the methods returns false. Removing a listener after a failed add must be harmless.